Each test program that drives the whole application repeats the same setup: start the program, report why it failed to start, shut it down at the end, and in most cases unload windows after each test. I want that setup in one shared place so every test program starts and cleans up the same way.

Right now tst_TypedChoices, like its siblings, derives from QObject and holds a std::unique_ptr to ProgramTestFixture. Its initTestCase creates the fixture, calls start with an error string and checks it with QVERIFY2. Its cleanupTestCase resets the pointer. Unlike most siblings, it has no cleanup that calls ProgramTestFixture::unloadWindows. I am moving all of this into a shared base class, and this file then only derives from it. So I drop both slots, the member and the include of memory. The base probably also supplies the per-test window unloading, which means this file gains it. That should be harmless, since each test here walks its windows itself, but I still need to confirm it.

Test programs with extra setup keep their own initTestCase. They call startProgram and return early if it fails. Programs with their own cleanup, such as closing menus or answering message boxes, call the base cleanup last. I still need to check that QTest runs the private slots inherited from the base class. The existing typed-choice tests should pass unchanged, and a program that fails to start should still fail with its error message.